The statement compiler cannot yet express what the privilege functions need. A field's first value may only be null or quoted text, so an integer field cannot start with a number. No step lets a block's next fetch begin at the key its row already holds without clearing that key, as "start" does, so a present row cannot be found and updated. And "set" between fields loses or misreads bytes: integers go through a precision conversion, and other fields are copied with a length that counts one byte too many. All three should work and be checked when the model is compiled.

Today `Compiler::Initial` accepts a null or a quoted text for char or byte fields and throws for anything else, so a numeric first value of an integer field is refused. In `Step`, "set" (and "key") emits MVP with precisions `2 * width - 3` when both sides are integers, and otherwise MVC with the full width on both sides after checking that the widths match. The comment I want to rely on is that MVC takes the length behind the indicator. If so, passing `a.width` copies one byte past the field, and the MVP path probably does not carry the indicator at all, so a null would not travel with the value. Both paths are wrong for a plain byte-for-byte move.

For "set" I plan to drop MVP rather than patch it. The statement models only need to copy a field into another of the same shape, so I require equal width and equal integer-ness and emit MVC with `width - 1` on both sides. That moves the indicator and the payload in one go. Widening or narrowing between precisions is no longer allowed. A model that relied on it now fails with "set between fields of different forms or widths", which is a clearer failure than a silent conversion.

For integer first values I parse with `Int` only when `IsInt(form)`. I encode into the buffer already sized for the field through `int_to_decimal`, using a `value_descriptor` whose precision is `2 * width - 3`, the same rule MVP used. A nonzero return means the number does not fit, and I raise a Failure naming the value. The final error message has to list the number case too. This needs the platform packed-decimal header.

The new "position BLOCK" step sets the block's fetch code and status to 1 so that the next fetch starts at the key the row holds. I do not know a direct immediate move, so I declare a 4-byte constant `$one` holding 1 the first time it is needed. The `places_` check keeps that declaration from being emitted twice. For word offsets 1 and 19 of the block I alias a 4-byte field, named after the block with a `$p` suffix and the word number, and MVC three bytes into it. That follows the same indicator-plus-length convention. Positioning the same block twice would declare those aliases twice in the head, which probably needs a look against the assembler's handling of duplicate names.

Tests should pin down that "set" emits MVC with width minus one and refuses mismatched forms or widths. They should also check that an integer first value encodes as packed decimal and that an oversized one fails. For "position", `$one` should appear once and both words should end up holding 1. End to end, the privilege functions test should show that inserting an existing row updates it and returns 0, and that a check finds the grantee's row whatever its grantor.